When an import's schema location is a plain file name, the parser reads it from the schema folder even when it names something the folder listing would skip: a hidden file, a symbolic link or a subfolder. A link could bring in a file from outside the schema folder. Such imports should fail as unmatched, exactly like locations that contain a path.

Right now readImportLocations only checks isPlainFileName on the location before it runs an XsdReader dependency scan on filePath(folder, file). That check stops path separators and the dot names. But a name like ".x.xsd", a link called "link.xsd" that points at another file, or a directory called "sub.xsd" all pass the check, even though listFolderFiles probably never lists them. So what gets resolved differs from what the folder holds. I'll add a const helper, isListedFile, that keeps the plain-name check and then looks at a QFileInfo for the path. It passes only if isFile() is true, isSymLink() is false and isHidden() is false. That mirrors what the listing offers without building the whole listing again for each import. The helper needs a declaration in the header and a QFileInfo include.

The tests should pin down that each of these cases ends in the same three entries as the other failed imports: the "unmatched file" warning and the two dependency errors on a.xsd. The cases are a hidden ".x.xsd" with a real schema inside, a "link.xsd" symlink to a valid "x.txt", and a "sub.xsd" subfolder. To support this, the test fixture gets a list of links to create, and each case gets a "sub.xsd" directory.